When a search is still running and its progress panel is on screen, and the user starts another search, the panel disappears until the new search's show delay passes. That gap looks like the search has finished. The panel should stay visible across the replacement.

Today ended() stops showTimer_ and tick_ and hides panel_ if there is one. The next run() then restarts showTimer_ from scratch. So a search that replaces one whose panel was visible leaves the screen with no panel for the whole show delay, although nothing has really ended. ended() cannot know whether another search follows. I would rather not keep the panel up there. Instead I'll note the moment the panel is hidden, but only if it was actually visible and the search stopped without `opened`, which probably means its rows never went out of sight. run() then checks that mark. If less than kShowDelayMs has passed, it calls showPanel() at once; otherwise it starts showTimer_ as before.

The mark is invalidated on every ended(), so an old hide can never trigger an instant show much later. A search whose rows did open leaves no mark. The header needs a new QElapsedTimer member for this. The slow-search test should wait past kShowDelayMs, check the panel is shown, submit a second word, and check the panel is still shown straight away.